The records tool can export a run's measurements as long CSV, JUnit properties and JSON, but it cannot list them on the terminal across many runs. I want a `measurements` command that prints one line per measurement: the run's id, start time, station and serial, then the row digit, the name, the value read against its comparison, and the outcome. `--name` takes a glob that must match the whole name, and the usual run filters apply (`--verdict`, `--serial`, `--station`, `--limit`). A store without measurements should print nothing and still exit 0.

Today measurements reach the user only through the export formats, which suit other tools but not a quick look along the line. The query layer gets a `measurements` call that takes a `RunFilter`, an optional list of names and a per-line callback. It also gets `measurementNames`, which lists the distinct names with one seek per name over the name index. So the command can resolve the user's glob against the known names and pass the exact matches to the query as an IN list. That keeps glob rules out of SQL, where SQLite GLOB and LIKE differ from shell globbing in case handling and escaping.

A glob that matches no names gives an empty list. The query returns early with success in that case, so the command prints nothing and exits 0. Matching must cover the whole name. I test that with `ladder.se_unipolar.ch0`, which prefixes real names but matches none of them. Character classes need coverage too. `ladder.*.ch0[6]` and `[ad][gdi]*` check that brackets behave as sets, and the second should pick up `dio.*`, `adclocks.*` and `agnd` but not `aref.*`.

Filters act on runs. `--limit 1` should keep only the newest run, B, because the limit subquery orders by start time and seq, descending. `--verdict fail` should keep only B, whose row 6 fails. `--serial QN1` and `--station bench-1` should keep only A. Across runs, output goes newest run first, then in each run's measurement order. So the channel-05 case lists B's three ladder rows before A's.

The line text comes from the new `measurementText` and `outcomeText` helpers, and their rules need pinning down. A "within" value is printed to three significant figures of its tolerance, with at least three decimals. So a ±0.300 tolerance gives three decimals, and agnd's ±0.00595 gives five. Integer words print as four-digit upper-case hex and bytes as two-digit hex. Verdict units print yes/no, and a non-judged value prints alone with its unit. A failing outcome prints as FAIL, while pass stays lower case. Row digits above 9 come out as letters, so row 10 appears as `A`, probably through `digitText`. That makes the expected-line scheme of a leading A or B ambiguous for a run-A row-10 line. I handle it by writing such lines as `AA`, where the first character picks the run and the rest follows the keys.

The synthetic store needs real measurements for this: `setMeasurements(true)` and a writer that fills ladder rows, DIO, ADC clocks, agnd, aref and the DAC checks with predictable values. Channel 6 of a failing row reads 0.512 V, and readings are rounded to the microvolt so the printed figures stay stable. The two runs sit on different stations and serials, a day apart, and B fails at row 6.

The test runs each case against the store and checks the exit code and the exact stdout. The expected text is built from the run ids and a fixed key prefix, so timestamp formatting (`2026-12-07 09:00:00Z`) and the two-space separators are part of the check. As a rough check on completeness, the unfiltered command over both runs should print 118 lines. The fixture's ordinary store has no measurements, and there the command must exit 0 with empty output. A store with an older schema takes the same path through the version check.